The bid log window for a keyword only lists passes as rows of time, bid, rank text and remark. With many passes it is hard to see how the bid moved, whether the rank climbed toward where the strategy aims, or whether the run ended on target. I want a chart for one keyword. It should plot each pass's bid and rank, with ranks ordered from the best place down to "不在首页" for both computer and mobile layouts. It should mark the strategy's target places and price limits, and say plainly whether the last ranked pass reached, exceeded or missed the target.

Today the records code can load a keyword's tclog rows with LoadTcLog and build the window title, and CompareRankTexts judges whether a rank text improved against an older one. None of that gives a position on a scale. Rank texts like "左侧[3]" or "底部[2]" are strings with an area and a number. A chart needs one numeric axis where "better" always means "smaller", so the first thing I need is a mapping from text and device to an axis value.

I am not building on CompareRankTexts. It answers a yes-or-no question about two texts and cannot place a third text between them. Instead, each area gets a size by device: computer 10 left and 8 right, mobile 5 top and 5 bottom. The second area follows the first, and "不在首页" sits one past the last place, at 19 on computer and 11 on mobile. Empty text and "查询失败" map to 0, meaning "no rank". That keeps them off the plot and out of the outcome. A place beyond its area's size, such as "右侧[12]", is clamped to the last place of that area. Otherwise it would land at or below "不在首页", which would misrepresent a keyword that is on the page.

The strategy's target becomes bands on the same axis. A fixed position gives a one-place band in the named area. Otherwise heightpm1/lowpm1 and heightpm2/lowpm2 each give a band in their area when the upper bound is set, clamped to the area size. The outcome looks only at the last pass with a nonzero rank. Inside a band is reached, above the best band place is exceeded, and anything else is missed. With no strategy, or no ranked pass, it stays unknown. Ignoring an unranked final pass matters, because a failed last query should not erase a result the run did reach.

Besides the header declarations and the implementation next to CompareRankTexts, I need a loader that reads the keyword's celv row (device, fixed position, the two ranges, min and max price) and its tclog rows oldest first. A keyword without a celv row must still chart its points, just without target or outcome. The chart's axis labels ("左1", "右2", "顶1", "底5", "不在首页") and the outcome text belong on the chart object, so the UI does not duplicate the device logic. The widget that draws this still needs to be wired to the log window.

The tests in this file should pin several things. The axis values cover both areas on both devices, the bottom value, the non-rank texts and the clamping case. The outcome cases use a left-only band, a right-only band and a fixed right position. One case checks that an unranked final pass is skipped, one checks the null target and another the empty rows. Each case should also confirm that one point exists per row, so unranked passes are kept and not dropped. A right-only computer target of 2–4 should yield the single band 12–14, and the label of 12 should be "右2".

Finally, a database test against the AccountDb fixture inserts a mobile strategy and two tclog rows in reverse time order. This checks the ordering: "不在首页" at time 10 comes first as 11, and "底部[2]" at time 20 comes second as 7 with bid 1.5. It also checks the two bands, where the second is 6–8, the reached outcome, and that an unknown keyword has no target. The chart tests need std::vector and std::size, so the file gains <vector> and <iterator>.